The discovery tests' check of the stored link flag should report only what the preferences file on disk holds. Preferences now keep values that are set but not yet saved, so asking the preferences layer could show a value that never reached the file.

Today `storedLinkFlag` in the discovery harness asks `CFPreferencesCopyAppValue` for "ZorvexLinkKey0". That used to read the file. Now the preferences layer holds set values per file path until `CFPreferencesAppSynchronize` confirms they are on disk, and `CFPreferencesCopyAppValue` hands back those values first. The helper is documented as "the link flag as the preferences file holds it", so asserting through it would pass even when the save failed. I read the file myself instead. I open `platform::preferencesFilePath()`, which now also takes the name into account, parse it with `QJsonDocument`, take the key's value as a variant and keep using `CFNumberGetValue` for the number check.

If the file is missing or cannot be opened, the helper returns nullopt. A damaged file or a missing key gives an invalid variant. I still need to confirm that `CFNumberGetValue` rejects an invalid variant, so that these cases also give nullopt and not a stale -1. The file needs QFile, QJsonDocument and QJsonObject includes. The tests that use this helper should fail when a value was set but never stored.